Handing a file to an already running Kestrin misbehaves in several ways. A maximised window is restored to normal size when a file arrives. If a "Save changes?" box is open, or a clone run has the window disabled, the handed-over file is opened at once and stacks a second question on the first. The socket sits in a shared temporary folder and accepts silent or oversized connections without limit. A second start whose hand-over fails still exits 0 without a word. Handed-over files should wait until the window is free, and a failed hand-over should be reported.

Today the running instance listens on a name from `InstanceHandOver::socketName(lockFilePath)`. When a file arrives and the main window is visible, the handler calls `showNormal`, `raise` and `activateWindow`, then `openFileByPath` directly. If the window is not visible yet, the path goes into a single `pendingFile_` slot, so a later hand-over overwrites an earlier one. `showNormal` is why a maximised window gets un-maximised. Calling `openFileByPath` straight from the socket signal is why a file arriving under an open modal Save box runs its own save question on top of that box, or starts while a clone run holds the window disabled. On the second-instance side, `main` ignores the result of `send` and returns 0 either way.

The header change makes `socketName` return an empty string with an error when the user has no private directory. It also makes `send` report why it failed, bounds message size and idle time, caps open connections, and has both ends check that the peer is the same user. On the app side, files go into a `handOvers_` list and the window is brought to the front without changing its state. Opening happens from a zero-delay timer through `openQueuedFiles`, which presumably waits while the window is busy. If listening fails, `acceptHandOvers` takes the setup error and keeps a notice telling the user to use File Open. I prefer a queue drained when the window is free over guarding the existing direct call. The guard would still lose files arriving in a burst, and it would have to live in every place that opens a file.

In these tests, the existing hand-over test inlines the QProcess dance and calls the old one-argument `acceptHandOvers`. I am pulling the launch into `startSecondInstance`, which returns the exit code, or -1 if the process did not start or did not end within the spin limit. When the process did not end, it kills it so a hang does not leak into later tests. It prints the second instance's stderr so a refused hand-over explains itself. A small `listen` helper asserts that `socketName` is not empty and shows the error if it is. The first test then maximises the window before the hand-over, expects exit code 0, and checks `isMaximized()` afterwards.

For the busy window I use a table of two cases. The first sets a channel so the document is dirty, queues Cancel, and clicks File New. From the prompter's `whileShown`, the first time only, it shows a modal `QDialog` over the form, just as the real box would be modal, and runs the hand-over there. A shared flag stops the later questions from nesting. The second case simply disables the form around the hand-over. During the busy period I spin for a while and expect the current file unchanged, `queuedFiles()` equal to exactly the handed path, and at most one prompt logged. Afterwards I queue No for the file's own save question and expect it to open with the queue empty. That needs a `queuedFiles()` accessor on the app.

The socket test works against an `InstanceHandOver` directly. The folder of the socket must not be the temp directory and must not be writable by group or other. I shorten the idle time with `setIdleTimeout(150)`. I then open `kMaxConnections + 4` silent sockets and expect `openConnections()` not to exceed the cap after a short wait and to reach 0 later. A flood of up to 32 chunks of 64 KiB with no line feed must end in disconnection with nothing received. Finally, a plain path plus line feed must still arrive, which shows the earlier abuse left the server working.

Edge cases I want to watch: the connection count has to go down on drop as well as on normal close, or the last check fails. The flood loop stops writing once the socket is disconnected, so it must not assume all 32 writes happen. The busy test's spin timings are generous on purpose, since the timer is several main-timer ticks rather than exact.